Map settings such as shift, multiply, gamma and ground lose digits. A value typed or read from a file does not come back exactly the same when saved and reloaded. The numbers should survive a round trip digit for digit, so that files stay stable and what users enter is kept.

MapSlot stores u, v, multiply, gamma and ground as float. A float holds only about seven significant decimal digits. A value typed with more digits, or read from a file that had more, is rounded when it is stored. Writing it back then gives a different number from the one that came in. The comment I am adding states the intent: keep the numbers as typed or read, and let the file write each one with the digits it needs. Moving these members to double gives enough precision for that round trip. The integer fields stay as they are.

Other places probably still pass these members through float: the parsing, the dialog controls, and whatever code writes the file or applies the map. Those need a look, because a float step anywhere brings the loss back. The writer also needs shortest round-trip formatting. A test should load values with many significant digits, save them, and check that the saved text matches the input exactly.